Several FFmpeg-based tests repeat the same boilerplate. The transport stream and DV tests each define their own input-closing deleter and open the demuxer by hand. Two movie tests each carry an identical copy of a helper that runs a shell command and captures its output. This duplication should be consolidated into shared test support, so the tests stay short and any fix only has to be made once.

In the TS test, DemuxesAndDecodes uses an InputClose deleter declared in the anonymous namespace. It calls avformat_open_input on a raw pointer with av_find_input_format("mpegts"), asserts the result is zero, and then wraps the pointer in a unique_ptr. The DV test does the same thing with "dv". I want one helper in testsupport that takes the path and the format name and returns an owning AvInputPtr. This test then reduces to a call and an ASSERT_TRUE on the result. Returning a null pointer on failure, rather than asserting inside the helper, keeps gtest's fatal-assertion semantics in the test body, where ASSERT can abort the test.

The only behavioural change is the failure message. The test now reports a null input where it used to report a nonzero return code, which I accept. Everything after the open stays as it is, including the av_log_set_level call and avformat_find_stream_info. The helper needs its own test-support header, and the build probably has to list the new source for both test targets, which still needs a check. The existing demux-and-decode tests already cover the helper.